When a stored state block declares a length with the top bit set, such as 0xFFFFFF00, the plugin still reads it. The length is taken as an enormous unsigned size and cut down to the data on hand, so the XML in the block is applied. The length field is a signed 32-bit number, so such a block should be rejected as malformed, the same as a zero length. It should never restore parameters.

Right now XmlUtils::parseBinaryBlock checks the magic number, then reads the 4-byte length through littleEndianInt and casts it straight to std::size_t. Only zero is rejected. A value like 0xFFFFFF00 becomes a huge size, jmin clips it to size - 8, and parseBytes gets the whole text. I want to read the length as juce::int32, reject anything <= 0, and cast to std::size_t only after that check. This keeps one early return covering both zero and negative values, and there is no need to guess a sensible upper bound. The header comment on parseBinaryBlock needs to say that a length that is not positive yields null.

For the test, I add a "negative length" row to the odd-blobs table. Its text sets freqParam to 24000 and it declares 0xFFFFFF00. It expects 21000 and 100, with the same true flag as the "deep nesting" row, so the 24000 must not get through. The stateBlob helper can't express that length today. Its int parameter holds 0xFFFFFF00 only as a negative value, and that fails the >= 0 test and falls back to the computed length. So I widen declaredLength to juce::int64 and write it through a juce::uint32 cast, which keeps the existing 100000 case unchanged.